The render library's headers have moved out of sim/render into tools/vemra-render. This fuzz target and several tests still include them by the old paths, so they no longer build. Point every include at the new location. While touching this file, also rename the fuzz helper that returns an integer sample type's full scale. Its current name reads as a generic range, but the check uses it as the value an image without alpha must carry.

This fuzz target includes compare_sheet.h, image_io.h, layout_choice.h and pixel_convert.h from sim/render. The library now lives under tools/vemra-render, so those includes need the new prefix. I'll keep the include block sorted, which puts tests/fuzz/fuzz_input.h ahead of the tools headers. The same path fix is needed in the other tests that pull in image_io.h, compare_sheet.h, progress.h, atomic_output.h and compression.h. I should grep for any remaining "sim/render/" includes and check the build rules for stale paths. Namespaces stay render and render_test, so only paths change and no symbols move.

Separately, FullScale returns 255 for kUint8, 65535 for kUint16, and 1.0 for everything else. The only use is in CheckLoaded, which requires that every pixel's kAlpha sample equal it when the image has no alpha. Naming it for that role, ExpectedOpaque, says what the comparison means, whereas FullScale suggests a general range helper. The behaviour stays identical. The existing assertion, "an image without alpha carries an opaque one", already pins this down, so no new test is needed. A successful build of the fuzz target and the tests is the real check.